The test window's public methods are still named after form event handlers: formLoad, formUnload and timer2Tick. Callers such as the program flow and the tests have to know which form event each name stood for. They should instead say what they do: load the data and start the fade-in, unload, and take one fade-in step. The behaviour of each must stay exactly as it is now.

At present TestWindow exposes formLoad(), which runs once behind m_loaded, reads the data and starts the fade timer. It exposes formUnload(), which deletes DATA~, restores the layout, processes events, closes help, pauses and resets the cursor, and is harmless when nothing was loaded. It also exposes timer2Tick(), which raises m_fadeLevel by 10 and makes the window opaque once the level reaches 240. The header comments describe these by their form-event origins, so a reader has to translate. I'll rename them load(), unload() and fadeStep() and rewrite the comments to state what each does. Keeping the old names as wrappers would only preserve the confusion.

Every caller has to follow. That includes the fade timer's connect in the constructor, exitClicked, ProgramFlow's sign-in, cancel and show paths, the test harnesses, and the exitRequested comment. SelectionWindow has its own formLoad called from its constructor, so I'll rename it to load() too, for consistency. The existing tests already pin the behaviour: 23 steps leave the level at 230 with no opaque call, and the 24th makes it opaque. load runs only once, and unload without a prior load still cleans up. Those tests only need the new names.